When folders are deleted outside the program while the directory tree still lists them, the tree keeps offering them. Choosing one (say work\a\c after a, b and c were removed) sends the panel there, and the program reports "Invalid Directory". After that error is dismissed, the stale folders still stay in the tree and in its saved file, so every later chooser offers the same dead entries. What is wanted: once a chosen folder turns out to be gone, drop the highest missing ancestor and everything under it from the tree and its file, and leave the panel on the nearest folder that still exists.

Today the tree file and the in-memory tree drop a folder only when it is seen missing during a later read, which is what the existing test about a directory removed outside covers. The path where the user picks a stale entry in the chooser does not prune the tree at all. The panel tries to change to the folder, the program shows "Invalid Directory" with the full path, and the panel probably falls back to an existing parent. The tree itself is left untouched, so the record lines "2a", "3b" and "3c" stay in the file and the next Alt+F10 still draws them.

I think the fix belongs at the point where the chdir from the chooser fails, or where the panel recovers from it. There, I walk up from the chosen path to find the highest ancestor that no longer exists and remove that whole subtree from the tree, then rewrite the file. Removing only the leaf c would leave a and b showing as stale entries. Rescanning the whole tree would also fix it, but that is costly and would change what the user sees beyond the single removal. The highest gone folder is the one to remove, because its children are gone with it. The walk stops at work, which still exists.

There are edge cases. The sibling d under work has to survive, and the file has to read "1work" followed directly by "2d". The write may happen after the dialog closes, so the test should poll the file rather than read it once. The prompt should end up at T:\work, the nearest surviving folder. I still need to look at how the panel picks its fallback directory, so that it matches this.

The test builds the scanned tree and removes b, c and then a with rmdir, leaves-first so each rmdir succeeds. It then opens the chooser, searches "c", and presses Enter. It checks that the error shows the path, that after dismissal no "2a" record is left in the file, and that the prompt reads T:\work. It then reopens the chooser and checks that d is the last child and that neither a nor c has a row.